The routine that turns a polyline into the surface areas and volumes of its solids of revolution about the two axes carries its own private 2D geometry: a point type, a line-intersection result, line intersection, box containment and distance. The project already has a shared 2D math module, and keeping a second copy means two behaviours to check and two places to fix. This code should use the shared geometry, and for any polyline it should return the same four values it returns today, including when a segment crosses an axis.

Today the polyline solids code works in two stages. First it builds a point list. For each segment p→q it calls AppendAxisCrossings, which intersects the infinite line through p and q with the x axis and the y axis. The axes are given as the lines through (-10,0)–(10,0) and (0,-10)–(0,10). A candidate is kept only if it was found, lies inside the bounding box of p and q, and is at least CrossingEndTolerance (0.0001) from both ends. Kept crossings are inserted nearest to p first. Second, it sums the frustum terms with Pi in long double over consecutive pairs. All of the geometry in the first stage is local: Vertex with X/Y, Crossing with At/Found, IntersectInfiniteLines using Cramer's rule in long double, InBox, and Distance via hypot.

The reason to change it is duplication. kernel/math2d.h already provides Point2, a PointResult carrying Point and Failed, IntersectLines, InBox and Distance, and other code is moving onto that header. A private copy can drift from the shared one without anyone noticing. I want this file to include math2d.h, drop its anonymous-namespace helpers, and express AppendAxisCrossings and the point list in Point2. The summation loop stays as it is and reads pts[i].x and .y instead of .X and .Y.

I could wrap the shared functions behind the old local names to keep the edit smaller. That would still leave a second vocabulary in this file for no benefit, so I use the shared types directly. The flag flips meaning: where the old code skipped a candidate on !c.Found, the new code skips on c.Failed. I also keep the axis definitions as the same two-point lines so the intersection inputs do not change.

The shared functions may not behave exactly like the local ones, and I still need to check this. For IntersectLines, I need to confirm it fails exactly where the old determinant was zero, meaning a segment parallel to an axis or lying on it. I also need to know whether it computes in long double or double. A tiny difference in the crossing point could move it across the 0.0001 end tolerance or the box edge. For InBox, I need the same argument order (corner, corner, point) and the same inclusive bounds. For Distance, the result should agree with hypot. If IntersectLines is less precise, the results would shift only in the last bits, but I want to know that rather than assume it.

The edge cases are the ones the filter already handles. A horizontal or vertical segment only produces a crossing with the perpendicular axis. A segment lying on an axis yields no crossing from that axis. A crossing at a vertex is dropped so no crossing duplicates a vertex in the point list. A segment crossing both axes at once, through the origin, gives two nearly equal candidates that are ordered by distance along the segment. A zero-length segment has no direction, so both candidates should fail or fall outside the tolerance. The n < 2 and null-pointer early return is untouched.

Tests should pin the four outputs for a polyline that crosses both axes mid-segment, one with a vertex exactly on an axis, one segment lying along an axis, one segment through the origin, and a purely first-quadrant polyline with no crossings. The expected values should be computed from the current behaviour, so that a difference in the shared intersection or box test shows up immediately.